Three faults in how the headless simulator behaves as a real process need fixing, and each needs a guard against coming back. A SIGTERM that arrives right at launch must not be lost or kill the program before it saves its state: it should stop normally, write SimState.json, report the stop once and exit 0. A serial link that keeps failing to open must not print a status line on every tick; it should print one line, and a second when the run closes it. A serial run must never set any bit rate on the port except the configured one, not even for a moment.

The headless tests start the real binary through HeadlessProcess in a temporary data root and read what it writes to stderr. They cover the drill cycle and the TCP peers. They do not cover how the program stops, how it reports a link that keeps retrying, or what it does to a serial device. The serial link tests already have a socat pseudo-terminal pair, but it is a private class tied to COM5, and their SerialSettings always uses 19200. I want both to be shared. SerialLine moves into a common test helper that takes the port path and can run stty on the line. SerialSettings moves into the link test parts and takes a bit rate. The serial link tests then use the shared versions.

The startup stop is a race. If SIGTERM arrives before the program installs its handler, the default action kills it, so nothing is saved and the exit code is not 0. A test that sends the signal "early" would hit that window only by chance. So HeadlessProcess gets an option that blocks SIGINT and SIGTERM in the child between fork and exec, using the child process modifier. The blocked mask survives exec, so a signal sent at once stays pending in the kernel until the program unblocks it. That makes the early-signal case certain to happen on every run. The program then has to install its handling before it unblocks, which probably needs a look on the program's side. The test repeats five times. Each round removes the state file, calls Terminate with a 30-second bound, expects exit code 0 and an existing SimState.json, and expects exactly one line containing " Run stopped. ". A second stop line would mean the signal path and the normal shutdown both reported.

For the retry spam, I point COM78 in the ports folder at a device path that does not exist, run with "--duration 2", and count the lines that contain " Link ". The limit must be exactly two. The first must contain "Link Trying to Connect: Trying to Connect to Comm Port 78 @ " and the second "Link Closed: ". The status print should fire only when the link's message changes, not on every service call. A small helper, LinesWith, keeps the counting readable.

The bit rate check cannot be done after the fact. Running stty once the run is over only shows the final setting, and the fault is a passing set of some other rate before the configured one. So I run the binary under strace, tracing only ioctl and following child processes. I pull every c_cflag=B… value out of the trace. Before the run the device is set to 4800. The trace records reads of the attributes as well as writes, so B4800 from reading the current settings is allowed. The expected values are B19200 present, and nothing besides B19200 and B4800. The run must also show "Link Connected: Connected to Comm Port 5  baudrate = 19200" and exit 0.

Several things can break the traced run for reasons unrelated to the program. LeakSanitizer cannot work under a tracer, so ASAN_OPTIONS gets detect_leaks=0 for that child. The test skips when socat or strace is missing. It also skips when stderr mentions ptrace, since some sandboxes forbid tracing.

The TCP link tests change in the same pass. They start links through a TestLink Start helper. The server test now says the link stays connected and goes on listening when a client leaves, and a new test has receivers reconnect a hundred times in quick succession, each getting a frame. Those changes belong to the link behaviour itself, and this file only gains the headless coverage.